The front-end pipe listener misbehaves in three situations. Under Wine, the service can create its pipe even while another process already serves that name, so two servers quietly share it instead of the service reporting that the name is taken. A front end that connects in the short moment between the pipe's creation and the wait for a client can be dropped, and shutdown may not handle that case cleanly. The retry timer also does not behave as a one-shot wakeup. The service should refuse a name already in use, accept early clients, and retry cleanly.

Today `listen()` relies on `create_pipe_instance(first, error)` alone to learn whether the name is free. On Windows that works because `FILE_FLAG_FIRST_PIPE_INSTANCE` fails beside another process's instances. Wine does not refuse it, so the call succeeds and the service runs next to a foreign server. Before the first instance I need a separate check. I can't find out by connecting to the pipe, because whoever serves a fake pipe would then get a client to impersonate. `WaitNamedPipeW` with a 1 ms timeout only asks. If it succeeds, or fails with anything other than `ERROR_FILE_NOT_FOUND`, the name exists. I then set `error` to `ERROR_PIPE_BUSY`, which `name_taken` already recognises, so the existing error log and retry path cover it. I only do this when `first` is true, because while a front end is attached the name is ours. I still need to confirm that `listen()` is never reached with one of our own instances still open when `connections_` is empty, since that would look like a foreign owner.

When `ConnectNamedPipe` fails with `ERROR_PIPE_CONNECTED`, the client is already attached and `listen_overlapped_` holds no result. The code still signals the event. `accept()` then calls `GetOverlappedResult` on that OVERLAPPED and may read a stale or failed status, which logs a "left before it was attached" warning and drops a good client. The destructor's `CancelIo` and blocking `GetOverlappedResult` also act on an operation that was never started. I'll remember this case in a member that is cleared before each connect attempt and declared in the class. `accept()` skips the result check when it is set, and the destructor skips the cancel-and-wait.

The retry timer is created manual-reset. Once it fires it probably stays signalled, so the wait loop could keep waking on it. Making it auto-reset means one firing gives one wakeup.

Tests should cover three cases. Under Wine, a foreign server holding the name must make the service log the name-taken error rather than listen. A client that connects before `ConnectNamedPipe` must be accepted without a warning, and shutdown must not block. A single timer expiry must trigger only one re-creation attempt.